Device status is passed around as bare integers 0–3, documented only in a header comment. Callers and tests compare `Status()` against literals like 2 or 0, which makes them hard to read and easy to get wrong. Device states should have names that callers and tests can use, such as `vDevice::Up` and `vDevice::Down`. The numeric values behind them should stay as they are.

Right now `vDevice` stores `mStatus` as an int, and the only thing explaining what the numbers mean is the comment "0 down, 1 starting, 2 up, 3 stopping". Start, Stop, TimeLocked, WaitInputs, PendingInputs and StatusString all test or assign raw 2, 1, 3 and 0. The executor's SyncTime, ExecutorRun::Done and SimWidget::Run compare against 2 as well, and so do the tests. A reader has to remember the mapping each time. I'll add an unscoped `DeviceStatus` enum inside `vDevice` with the values pinned to 0–3. I'm not switching to an enum class because `Status()` keeps returning int. Comparisons then still compile with no casts, and StatusString's names table can still be indexed by `mStatus`.

Every literal comparison against a status needs replacing: in the device source, the executor, the run logic, the widgets, and the tests. The header comment should point to the enum. In this executor test, the checks on the virtual-clock device should read `vDevice::Down` after loading and after Stop, and `vDevice::Up` after Start. The behaviour stays identical; only the readability changes.